When `read` hits a file the editor shows instead, the CLI's JSON output has a key order and layout that depend on Qt's serializer. That output should instead use the same fixed, predictable layout as the program's other JSON output, starting with "shownInstead". Scripts and tests can then rely on its exact shape.

Right now runRead builds the shown-instead reply with a local helper, shownInsteadJson. It fills a QJsonObject with shownInstead, message and line, then serializes it with QJsonDocument::Indented. QJsonObject orders keys its own way, so "line" and "message" likely come out ahead of "shownInstead". The indentation also probably differs from what the document writer produces. The document JSON is written by hand through JsonOut, so the two outputs look inconsistent.

I'll add ShownInsteadJson(message, line) beside WriteDocumentJson and DocumentToJson. It uses JsonOut over a QBuffer, so the string escaping and number formatting match the document output. It writes the keys in a fixed order with two-space indentation and ends with a newline. runRead will call it, and the local helper and the QJsonDocument/QJsonObject includes go away. The test checks that the output starts with the literal prefix through "message": and still parses to the same values, with status 3 unchanged.